Some prompts in the Qt main window have no entry in the bilingual text table. These are the question asked before closing an archive that has a CheckOut folder, the notice that a multi-disk archive needs removable media, the "cannot find file" and "no HTML viewer installed" messages, and the confirmation before deleting selected files. Those screens cannot show proper English or French text. Each message needs an entry with its English and French wording, keyed by its numeric id.

The table kTable maps numeric ids to an English and a French string, and kRowCount is taken from its size. The text_id namespace in the header names the ids that callers use. The new main window code will ask for ids 61547, 61571, 62090, 62091 and 62092, and none of them has a row yet. I will add the rows at the points where their ids fall in sequence: 61547 before 61570, 61571 right after the disk prompt, and the 6209x group after the UUE filter at 62082. The table looks sorted by id, and the lookup probably relies on that, so I have to keep the order. I will check how the lookup works. The header also names kArchiveFilter (61491) and kZipFilter (61493). Those rows probably exist already, but I should confirm they do and not add duplicates.

The format specifiers have to match exactly in both languages. The check-out prompt has three %s, the removable-media notice has none, and the delete confirmation has one %d. A French string with a different count or type would break FormatText at runtime, so a test should format every row in both languages with the expected arguments. I am keeping the English wording of 61547 exactly as given, including "CheckOu". The test should also assert that ids are strictly increasing and unique, and that each new id resolves to the expected text in both languages.